The cached global-read path in the VM branches twice on every hit: once on the version check and once on whether the name existed. I want a cache hit to read its value directly. Reads must still give nil for names that are absent, and must pick up a global once it is stored. A script test should pin this down.

Today L_LoadGlobalCached compares cache->version with globals_version_. On a match it takes cache->slot; on a mismatch it syncs and asks global_slot to look the name up again. Then it checks that slot for null, pushing a fresh ValueRef when the name is absent. The null check runs on every execution, hits included. I plan to have global_slot, when it fills a GlobalCache, also record a value pointer. That pointer is the slot itself, or else a function-local static default ValueRef standing for nil. The load then refills the entry only on a version mismatch and pushes *cache->value without a branch. I keep slot in the struct because global_slot still returns it and other callers probably rely on it.

The edge case that worries me is a stale "absent" entry. If a read of a missing name caches the shared nil, the next read must fall back to a lookup once the global is stored. That is only true if that store bumps globals_version_, and I still need to check it does. A name that stays absent after some unrelated global appears has to refill to nil again. The new test covers this. It reads `later` and `nope` before anything is stored, then after `later = 5` and a new `another`, and again after `later = [1]` replaces the value. It expects "nilnil", "5nil" and "[array:1]nil".